The fault matrix is flaky on slow, busy machines. Its add-on clock runs 50 times faster, so the add-on's 60 s request deadline lasts only 1.2 s of real time. A loaded machine sometimes misses that with answers that are perfectly healthy, and a cell then fails for a fault that was never injected. The matrix should fail a cell only when the injected fault causes it. A healthy answer must always beat the deadline, and a dripping server must still reliably run past it. Waits should allow for a slow machine, and stalls should run into the same transfer time-out Kodi uses.

Right now the matrix sets ZELTO_TIME_SCALE to kMatrixTimeScale, which is "50". The add-on's 60 s request deadline therefore shrinks to 1.2 s, and on a busy runner even a small, well-formed answer from the simulated server can arrive after it. The Drip fault sends one byte every 50 ms. The host's low-speed cut-off is overridden to kMatrixLowSpeedTimeSecs, 5 s, and kWait is 30 s. The root cause is the scale: the gap between "well answer" and "deadline" is too small to hold under load.

I will drop the scale to "10". The deadline then lasts 6 s of real time, roughly a hundred times what a small answer takes even on a loaded machine. The drip has to follow so that Drip still beats the deadline. I am naming it as its own constant at 250 ms per byte, so any answer of 25 bytes or more outlasts 6 s, and that margin comes from sleep rather than from CPU work.

I could keep scale 50 and only lengthen the waits, but that leaves the real problem in place, which is the deadline racing healthy answers. I am also dropping the low-speed override. The host now lets transfers run on like Kodi does, so stalls left to the time-out (stallEndsByTimeout) meet Kodi's 20 s, and I must fix the Exchange comment that still points at kMatrixLowSpeedTimeSecs. With longer stalls, kWait grows to 120 s. Only a failing cell ever waits that long. RunCell's wait for a hung exchange also has to cover two stalled requests plus retries, so it goes to a few minutes. The test setup should stop touching lowSpeedTimeSecs, and it should still restore the usual scale afterwards. The test should confirm that every well row passes under load and that every Drip cell still reports a deadline miss.